Private data members across the library follow an old trailing-underscore naming habit: `value_`, `tag_`, `values_`, `name_` and so on. The rest of the codebase is moving to an `m`-prefixed camel-case style, so the mix reads inconsistently and makes reviews noisier. Bring the Variant class's held-value member in line with that convention, together with every place in the library that reaches into it. Nothing observable should change: the public API, the type indices, the conversions and the friend access must all behave exactly as they do now.

Variant keeps its payload in a single private std::variant over monostate, int16_t, int32_t, double, bool, std::string, ByteArray and ObjectPtr, currently named `value_`. All eight constructors and the shared_ptr template constructor initialise it. `type()` casts its index to the Type enum, and `ObjectAs` pulls the ObjectPtr out of it. The rename to `mValue` is purely lexical. The declaration order and the alternative order stay the same, so `type()`'s index-to-enum mapping and the TypeName table keep lining up exactly as before.

The header is not the only place that spells the member name. The out-of-line members (TypeName, IsNumeric, AsDouble, AsLong, AsInteger, AsBoolean, ToString and whatever follows) use `std::get<...>(value_)` throughout. VariantAccess is a friend that hands out pointers through `std::get_if` on `v.value_`, so it must move in the same step or the build breaks. I will make the same convention change in the neighbouring classes: SockError, TAVSockAddr, ValueStore and TAVHostInfo. Each one has trailing-underscore members that should become `mNumber`, `mTag`, `mValues`, `mName` and so on. Any remaining friend or helper that touches these members by name still needs a grep. A project-wide search for `value_` and similar identifiers is probably the way to catch leftovers. I am not adding compatibility aliases, because the member is private and only friends could depend on the old name.

Since behaviour must stay the same, a clean compile is the main check. The existing conversion tests are worth running too: Boolean converting to -1 as a double, round-half-even in AsLong and AsInteger, overflow on out-of-range values, and string parsing. VariantAccess::Bytes and VariantAccess::String should still return null for non-matching alternatives. ObjectAs should still return null when the variant does not hold an object.